The page reader trusts the response's announced length too much. A header can promise far more bytes than arrive, or fewer, or none, and the reader should still return exactly the page that came, with no error. A header that lies by gigabytes or a terabyte must not make the process set aside huge amounts of memory for a few kilobytes of body. The announced length should only ever be a sizing hint. Then a misbehaving or hostile server cannot spoil a fetch or exhaust memory.

The reader probably uses the announced length to reserve its receive buffer in one step, and may also use it to decide how much body to keep. If so, a header claiming 4 GiB or 1 TiB asks for that much address space before a single byte is read. It might fail outright or reserve memory it will never touch. A header claiming 100 bytes for a 5000-byte body might cut the page short. I still need to check exactly which of these the reader does today. The fix I want is to treat the value as a hint. A bounded reservation is taken when it is plausible, the buffer grows as data actually arrives, and the result is whatever was received. I do not want to ignore the length entirely, because a sensible reservation still saves reallocations on large honest pages.

To pin this down I am adding a data-driven test over several announced lengths: none (-1), zero, fewer (100), exact (5000), 4 GiB and 1 TiB. Each case uses the same 5000-byte body. The test requires ReadUrl to succeed, GetRawHTML to equal the body, and GetLastError to be empty. The fake internet's page entry needs an announcedLength field that the rig honours, and I need to check whether that already exists.

For memory, resident size would not catch a reservation that is never touched. So I am reading VmSize from /proc/self/status, which counts address space set aside whether used or not. The test requires it to grow by less than 512 MiB across the read. Where that file cannot be read, the helper returns -1 on both sides, so the memory check passes trivially and only the content checks apply.